The DicteeRequest tests each carry their own copies of helpers: a log observer, a SQL execute wrapper, and a hand-rolled sqlite row reader that turns every number into a double. The site, dictation-command and configuration tests repeat the same kind of plumbing. Because every number comes back as a double, the expected rows hide the exact stored form of timestamps. Many assertions also pin exact log wording, so harmless message edits break them. Please tighten the dictation request tests: share the common helpers, compare rows in a precise and readable form, keep quote handling covered on every write, and stop asserting incidental log text.

Today DicteeRequestTest sets a Log observer in SetUp and clears it in TearDown. It opens its own SqlConnection in execute. It reads a row through raw sqlite3 calls into a Json array where text stays text, NULL becomes null and every number becomes a double. That last point is why the file includes cmath. To compare tsTransfert it has to floor the claimed time, and to compare the insert row it builds the expected values from Tools::unixTsInSeconds() as a double. The site test fixture carries nearly identical observer and execute code. I want that plumbing to live in shared support code that each test file can use. Probably that means execute, Rows and rows in the TestDatabase support, plus a LogCapture object that a fixture holds as a member, with a contains query.

For rows I prefer comparing every cell as text. A timestamp then shows its real stored form, for example "1768467600.25". The integer tsTransfert check becomes the integer's decimal string next to "integer". Counters read "0" and "1" instead of 0.0. NULL needs care: a string vector cannot hold a null. So in the all-columns query I select typeof(stateCorrection) and expect "null", and I put a comment on the helper saying the writes leave that column NULL. A Json row reader could keep typed values, but it is the doubles that blur the difference between integer and real storage, so text is the clearer contract.

The separate quotes test repeats the insert, update and list that the main tests already perform, only with quoted values. I fold its content into sample(): the title becomes "L'étude d'O'Brien" and identValue becomes a value with a quote, a parenthesis and a SQL comment marker. Every test that writes a sample then exercises quoting on insert and update and reads the value back through the row check, selectDictee and the list. The update expectation gains the "2" suffix on these strings, and titreAuto in the list test ends with the new identValue. The draft in the list test only overrode identValue to check a log line, so that override goes.

The log assertions on "selectDictee Id", the delete success and failure messages, and "Ident de la dictée : BROUILLON-1" all pin wording, not behaviour. I drop them. I keep the single negative check in the cleansing test, now as log.contains, because there the absence of the list query's log line is the only sign that no query ran when OptionMaxDate is 0. For the unknown id 42, I compare the whole record against an empty DicteeModel through toJson, not field by field.

The priority test glues names into one string, "LowNormalHighHigh", and puts the numbers in a single vector, so a failure does not say which label broke. I turn it into a table of label, XML name and number, looped with the label streamed into each failure message; that needs the tuple header. The sibling files get the same cleanup: site reads compared with std::tie, the empty transcription site folded into the read test, and command tests built on a shared command fixture with regex matchers.

The expected literal timestamps depend on the test profile's fixed clock start plus the advances in each test. I need to confirm that start value in TestProfile, and that the update test's time really lands on .5.